The settings key constants for row height, automatic column width and fixed column width are named cellHight, autoBrede and cellBrede. These names are misspelled or Danish, so the code that reads and writes display settings is hard to follow. The constants should have clear English names. The key strings stored in existing ini files must not change, so saved settings keep loading.

In readDisplayPreferences, cellHeight is read from sectionDiverse with the key cellHight and a default of 24. autoWidth is read with autoBrede and a default of true. When autoWidth is false, cellWidth is read with cellBrede and a default of 0. The field names are already English, but the constants they use are not, and the mismatch makes each line look wrong. I am renaming the constants in SettingsKeys to cellHeight, autoWidth and cellWidth. Their string values, "CellHight", "AutoBrede" and "CellBrede", stay exactly the same. Fixing those strings instead would silently drop every user's saved heights and widths, and it would need migration code.

Every use of the constants has to be updated in the same pass or the build breaks. That includes readSettingsFormValues, storeSettingsForm with its read-back for setColumnWidths, the writtenValues test helper and the settings window tests. A test should pin down that values written under the old key strings still read back into the renamed fields.